Every mapped file is currently prefaulted in full when it is opened, whether or not the reader goes over all of it. Only readers that walk the whole file should pay for mapping every page up front. Other users of a mapped file should get their pages on demand, so opening a large file no longer costs a full prefault.

Right now the CMappedFile constructor passes MAP_POPULATE to mmap, so every page is faulted in during construction. The comment justifies it by saying the readers go over the whole file. That holds for a reader like ReadMappedQze, but the constructor cannot know who will read, so any other caller of CMappedFile pays for the full prefault too. I am moving the decision to the caller. The constructor will map lazily, and a const MapEveryPage method will call madvise with MADV_POPULATE_READ over m_map and m_size. ReadMappedQze calls it before ReadQzeBytes. That keeps the bulk-fault benefit where it pays off, without adding a constructor flag.

Failure is not an error. A kernel without the advice just returns an error, and I ignore it. If the file was cut short after mapping, pages get faulted as they are read, and the existing bus-error handler and ThrowIfChanged still cover that case. When m_map is null, as for an empty file, the call does nothing. A test should check that MapEveryPage on an empty or unmapped file is harmless and that reading still produces the same contents. I should also check the other callers to see if any of them also walk whole files.